The truncated SVD decides when to run a QR or LQ step before bidiagonalizing with an `int` comparison, `mb_ * 10 >= nb_ * 16`. Extents can reach 2**31, so that product can overflow. The same far-from-square rule is also repeated by hand in the Tucker code. `reduce()` is one long routine that mixes each stage with hand-written LAPACK workspace queries and index arithmetic. I want the rule decided once, with 64-bit arithmetic, in a place callers and tests can reach. The SVD stages should be separable, and the matrix-size check should be the one shared by the BLAS helpers.

Today `TruncatedSvd<T>::reduce()` chooses its path inline. It takes the QR step when `mb_ * 10 >= nb_ * 16` and the LQ step when `nb_ * 10 >= mb_ * 16`. Both operands are `int` extents that can approach 2**31, so the multiplication can overflow before the comparison happens. The choice sits in a private `Reduction` enum that nothing outside the class can see. Meanwhile `leading_left_vectors` repeats the same 1.6 ratio as its own `cols * 10 < n * 16` test. Each branch then repeats a workspace query and a second `geqrf` call, and copies the triangle into `core_` by hand. The header also still declares `check_lapack_size`, while the algebra code carries its own `fits_blas` wrapper over the same `fits_int32` test.

I want to lift the decision into a free function, `svd_reduction(m, n)`, that takes the row-major `std::int64_t` shape and returns a public `SvdReduction`. The arithmetic is then 64-bit, and the rule is stated once with a comment tied to the transpose view. I could have kept the enum private and only widened the casts, but then tests could not pin the boundary, and the Tucker path could not be checked against it. The header comment should state plainly that n >= 1.6 m means QR and m >= 1.6 n means LQ.

`reduce()` then splits into `triangular_step(rows, cols, lower)`, `bidiagonalize()`, `bidiagonal_vectors()` and `back_transform()`. LQ reuses the QR step on the transposed buffer, with L = Rᵀ, which is why `lower` exists. `tgk_vectors` returned false when its vectors failed checks. `bidiagonal_vectors` returns nothing, so any fallback has to live inside it, and I need to make sure that still holds. The workspace queries collapse into `call_with_workspace`, and the `static_cast<std::size_t>` products become `elements()`. `check_lapack_size` gives way to `require_blas_size` in the SVD constructor, `gemm_rm`, `gemm_cm` and `leading_left_vectors`, and `fits_blas` goes away, so any remaining callers of it need a look. I also add `check_interrupt` between long stages.

Tests should pin the boundary exactly: (m=10, n=16) gives QR, (16, 10) gives LQ, and (10, 15) gives None. Shapes near 2**31 must not flip the answer. The Tucker split must stay the complement of the QR case. Singular values and vectors should match across all three paths on the same matrix up to transposition.